Several checks each split a simulated run into transactions their own way. The invariant that counts results per transaction does it one way, and the fault-matrix sale check keeps its own sale list with its own boundaries and restart handling. The reversal-matching rule is also private to one file. These need one shared view of where each transaction starts and ends, and one shared reversal rule, so that new checks can rely on them and the existing checks cannot drift apart.

Right now `checkResultCount` gathers pointers to deliveries that start a transaction. It then looks through every `DllEndTransaction` request that `askedAgain` does not mark as a repeat to find the last start before it. Separately, the matrix file's `salesOf` builds `Sale` records. Each one holds a start delivery, its results, a gateway end index and a `cutByRestart` flag. It finds starts by testing `returned == 1` against two entry-point names, not through `startsTransaction`. The two ways of cutting up a run could disagree. `undoes` sits in an anonymous namespace, so other checks cannot match a reversal to the message it undoes. I will declare one structure in this header and a `transactionsOf` function that fills it from the run record and observations. The structure holds the number counted from 1, the door delivery, half-open request and gateway ranges, the result indexes, `cutByRestart` and `finished`. I will also declare `undoes`, which needs the JSON header included here.

Each span runs until the next door, and the last one runs to the end of the record. Results skip requests that `askedAgain` marks as repeats. `Sale` goes away, and `checkSaleResult` takes the new span and reads `gatewayFrom`/`gatewayTo`. Tests should pin down the span boundaries and result ownership. They should also pin down a restart inside a span, and a span's `name()` text, e.g. "transaction #2 (begun by PosDirectEntryPoint at 2.000s)".